Decoded picture pixel buffers are large and short-lived, and they will soon be allocated on a background decode thread and freed on the loading thread. The process should return that memory to the system as soon as each picture is released, instead of keeping it reserved.

Right now a decoded picture's RGBA bytes come from the ordinary heap. I'm adding a worker that decodes pictures ahead of the loads that ask for them and keeps up to kAheadBytes of unclaimed results. That means big buffers are allocated on one thread and released on another. With the default allocator, that memory can probably linger in per-thread arenas or be kept for reuse, so the footprint does not fall after the textures are uploaded. Tuning malloc thresholds would affect the whole process. Instead I'm giving the pixel vector its own allocator, MappedAllocator, which maps anonymous private pages for each buffer and unmaps them on deallocate. Freeing then hands the pages straight back, whichever thread does it.

DecodedPicture's rgba type has to change to use this allocator. Because the member functions are defined in this source file, I instantiate the template explicitly for uint8_t, and the header only declares it. A failed mmap throws std::bad_alloc, as an allocator should. deallocate must unmap with the same byte length that allocate mapped. Small pictures will waste part of a page, which is acceptable. Callers that expect a plain std::vector<uint8_t> need a conversion, including the test helper decodedPng. Tests should still check that the decoded dimensions and pixel bytes are unchanged.